The GUI/lifecycle test and the instance-memory benchmark each carry their own copy of the code that reads heap-in-use and resident memory. The two copies have already drifted apart: one assumes 4096-byte pages. We want one shared measurement, so tests and benchmarks report memory the same way.

This test file defines heapInUse, which sums mallinfo2's uordblks and hblkhd. It also defines residentBytes, which reads the second field of /proc/self/statm and multiplies it by a hard-coded 4096. The memory benchmark has near-identical helpers that return double, and its residentBytes uses sysconf(_SC_PAGESIZE) instead. So the two resident figures disagree on any system whose page size is not 4 KiB. I'm moving both helpers into one header under tests/support, in a processmemory namespace. Its residentBytes should use the real page size, and it should keep returning long so this test's comparisons don't change.

Here, using-declarations keep the existing call sites untouched. The comment about a sanitizer's allocator reporting 0 should move with heapInUse into the shared header. Otherwise the leak check under a sanitizer becomes harder to understand.

The benchmark casts the long to double. While I'm there, the benchmarks' duplicated host callback and noise input also move into a shared bench header. The thousand-instance leak test should still pass unchanged.